In the item search window, the Print button is permanently disabled, with a comment saying the printed stock list comes with another part of the system. Users who want a paper stock list of every item have no way to print one from this screen. Print should send the full stock list straight to the default printer. Because the list shows costs, Print should be available only to users allowed to see purchase prices, the same right that already hides the unit price column.

Today makeCommands disables both the Print and the stores-quantity buttons, since neither feature existed yet. The reporting side now has what Print needs: a stock list report builder in stock/item_list_reports, the report filler, and a helper that prints on the default printer. So I can keep the stores button disabled and connect Print to a new private slot, printStockList. Its comment in the header says it prints every item straight to the printer and clears the item list's filter.

The slot runs inside guarded, like exportList, so a refusal or database error is shown and does not escape. It builds the report with an always-true condition ("1 = 1") so every item is listed, not just what the search currently matches. It fills the layout with the data and prints it. Afterwards it resets the filter on the session's items record set. My reading is that building the stock list probably leaves a filter on that shared set, and clearing it stops the search grid from staying narrowed. That needs checking against the report builder. I'm choosing direct printing over a preview because the button is called Print and the header describes printing straight to the printer.

Enabling Print belongs in applyRights, not in makeCommands. The stock list shows costs, so the button should follow the same purchasePrice right that already controls the Unit_Prince column. I'll compute that flag once and use it for both. A test should check that Print is disabled without the right and enabled with it, and that after printing the item filter is empty.